The one timeout option yields two limits that can disagree. The render limit is rounded to whole milliseconds on its own, while the load limit is kept in nanoseconds. A fractional timeout can therefore give a render bound shorter than the load bound, or even zero. Both should come from one value, and rendering should never get less time than loading.

Right now runCommandLinePrint converts options.timeoutSeconds twice. setRenderTimeLimit gets qRound64(timeoutSeconds * 1000) milliseconds. Inside the loop, each PageRequest gets loadTimeLimit as qRound64(timeoutSeconds * 1e9) nanoseconds. Because the millisecond figure is rounded to the nearest whole value, it can come out below the nanosecond figure. With 1.0004 seconds the render limit is 1000 ms while the load limit is 1.0004 s. With 0.0004 seconds the render limit is 0 ms, which probably means no real render time at all.

I want to compute the nanosecond limit once as pageTimeLimit, before the loop. The render limit then uses std::chrono::ceil to milliseconds, so it is never shorter than the load bound and is never zero while the load bound is positive. Each request reuses the same value instead of recomputing it.

A test should pin down sub-millisecond and fractional timeouts. For 1.0004 s it should expect 1001 ms for rendering and exactly 1.0004 s for loading. A whole-second timeout should stay unchanged.